The start-up benchmark times four things in every sample: a launch over the in-memory store, a launch over the SQLite store, a configuration decode, and a direct field read. It always runs them in that same order. Whatever runs first in a sample pays for cold caches and allocator state, and whatever runs later benefits from the work before it. That bias is systematic, so the comparison between rows is skewed. The order should rotate across samples so that each measurement goes first equally often. The reported figures should then reflect the work itself rather than its position in the sequence.

Right now `measure` loops from `s = -2` up to `samples`, with the two negative rounds as warm-up. Each iteration times, in fixed order, a `bench::LaunchServices` launch over `memory`, the same over `sqlite`, a `VorlaneConfiguration::decode` of `bytes` into `d`, and then `readEveryField` repeated `repeats` times into `c`. Because the order never changes, the memory launch always starts from whatever state the previous iteration's field reads left behind, and the reference read always follows a decode. Any warming or pollution from a neighbour lands on the same measurement every time, so the rows are not directly comparable.

I want to put the four timed bodies into an array of `std::function<void()>` and run them starting at an offset that advances with each sample. Using `(i + s + 2) % size` makes the offset start at zero on the first warm-up round. Because it is a rotation and not a shuffle, each run goes first exactly once every four samples, and the relative cyclic order is kept. That gives balance that is deterministic and reproducible, which random shuffling would only give on average. The two launch bodies are identical apart from the store, so I'm factoring them into a `launchOver` lambda that builds `LaunchServices` and times `launch()`. The services object is still constructed outside the timed region and destroyed before the next run, as it is now. The decode run still checks `ok()` only after the clock stops. The `std::function` indirection sits outside every `microseconds` call, so it adds nothing to the timings. I need `<functional>` and `<iterator>` for `std::size`.

The rest stays as it is: warm-up samples are still skipped by `s < 0`, and a, b, c, d are pushed in the same order afterwards. Per-sample variance will probably change, which is expected. A check worth having is that over any four consecutive samples each index is called first once, and that all four variables are assigned every iteration whatever the rotation.